The merge-chain benchmark carries its own hand-written silent Prompts class. The tests meanwhile use a recording prompts helper of their own. So there are two separate fakes of the same interface, and each has its own idea of how displayed messages are counted. I want the benchmark and the tests to share one scripted prompts double. The benchmark should still fail the run when the merge chain aborts or any message is shown. Keeping a single fake means interface changes only need fixing in one place.

Right now the benchmark file defines SilentPrompts, a final subclass of Prompts. It counts inform calls in an int called messages, answers no to askYesNo and askOkCancel, and returns nullopt from the three chooser methods. MergeChain checks summary.aborted or messages != 0 and then skips with an error. The test files are switching from RecordingPrompts to a shared ScriptedPrompts in tests/support, which records shown text in a QStringList named shown. I'll reuse that header from the benchmark with a relative include up through ../../tests/support, rather than keep a private copy. That drops the local class, and the shell/Prompts.h include goes away because only the shared double is needed now. The success condition becomes summary.aborted or !prompts.shown.isEmpty(), so any informed message still counts as a failure, as before.

One thing still needs a look: what a default-constructed ScriptedPrompts answers to yes/no, ok/cancel and the folder and file choosers. SilentPrompts always said no or nullopt. The merge chain should probably not ask anything on the clean path, but I want to confirm the default answers don't steer MergeAllBanks any differently. The benchmark target's include paths must also let it compile that header. No new test is needed, but the existing merge tests already show that an empty shown list alone does not mean a clean chain, since a base without S9 aborts with nothing shown.